The documentation build reads the parse from the DataStore again and again. The navigation page, the HTML Help contents, the object counts and the pages each run their own queries and do their own field-by-field error handling. This repeats work and spreads read-failure handling across every writer, and the pieces of one build are not guaranteed to agree with each other. The build should read the parse being documented once, at the start. Every page, report and help file should then be rendered from that single in-memory picture, and the writers should no longer touch the DataStore themselves.

Right now DocBuilderClass hands its page writers a DataStore() accessor that is created on first use. It also offers ParseDatabasesByServer(), which returns a RecordSet of the parse's databases with their connections' servers. readParseDate fetches the date on its own. GetHTMLHelpTableOfContentsFile shows the pattern. It walks the record set, calls ReadField for DatabaseID, DatabaseName and DatabaseServer under an ErrorContext, tracks firstRow and previousServer by hand, and finishes with ReportReadFailure. Because of that it cannot be const. Every writer repeats this plumbing for its own query.

A loader already builds a catalogue::Parse, and catalogue/orders.h provides DatabasesByServer. So I want BuildDocumentation to load the parse once into a DocParse_ member and expose it as a const reference. The public DataStore() and ParseDatabasesByServer() go away, and DataStore() becomes private so only the build's own reads can use it. readParseDate is dropped; I still need to confirm where the date now comes from. I could keep the RecordSet helpers and cache them, but that still leaves every writer doing its own ReadField and error handling. A typed model removes that code entirely and lets writers such as the contents file become const. The header then includes catalogue/parse.h instead of datastore/record_set.h.

In the contents file, a previous-database pointer replaces both firstRow and previousServer. A new server group starts when there is no previous database or when the server strings differ. An empty parse therefore still emits only the header and the sitemap end, with no stray closing UL. The comparison dereferences database->server, so I need to check that the loader always sets it. The loader also gains a depth. Objects depth reads databases, tables, triggers, views and routines but skips columns, relationships, indexes, index columns, view columns and parameters. Column order moves from an ORDER BY in the statement to a per-table sort by id after reading. Which depth the build asks for still needs deciding against what the pages actually read; probably everything.

The other writers, including object counting, the database pages and the navigation page, must switch from record sets to the model. One loader test should load at Objects depth and check that the objects are present while their details are empty. It should then load fully and check that columns, relationships, indexes and index columns are all filled. The existing statement-count test should still pass.